Writing the HTML page for a dense chart with many points is slow. Each point's coordinates, labels and values go into the JSON one value at a time through a generic per-item callback. Output for large point runs should be built faster, and the JSON must stay byte-for-byte the same.

Today writePointRun emits "xy", "l" and "v" through JsonWriter::list with a lambda per point. Every number goes through number(), which calls valueStart() and does its own small append into out_. Every label goes through string(), which takes a const std::string& and then escaped(). For thousands of points this per-value overhead dominates. I want bulk entry points on JsonWriter: one taking a span of doubles and one taking a span of string_views. Each writes the array on one line, the same way the single-value calls would.

For numbers, I'll pull the formatting out of number() into a free helper that writes into a char buffer of 32 characters. Non-finite values become null, -0 is normalised, and whole numbers and tenths take the fast path. The list then fills a local 1 KB buffer and flushes it once it is within 40 bytes of full, so a number never overruns. For strings, a text whose bytes are all plain under the current script-safe mask can be copied in one resize. Any other text falls back to escaped(). To allow that, escaped and escapedByte take std::string_view. The callers build a vector of rounded coordinates and views into the labels and values. Tests should pin identical output against the old path. They should cover NaN, -0, empty lists, long lists that cross the buffer flush, and texts that need escaping with script-safe on and off.